The INI load benchmark prints ratios (load against a plain read of 10 MB, 20 MB load against 10 MB) that cannot be trusted once the benchmark is repeated. With repetitions it keeps whichever single run happened to be reported last, not the median, so one noisy repetition decides the figure. The output also does not say which clock the ratios use. The other benchmarks each print their summaries in their own way. I want this benchmark's ratios taken from medians on wall-clock time, printed in the same form as the other benchmarks', with the peak-memory figures alongside.

Right now main calls benchmark::Initialize, measures peak memory per byte for the 10 MB 8-bit and UTF-16 files, and then runs everything through a local RatioReporter. That reporter stores GetAdjustedRealTime for each run in a map keyed by benchmark_name(), so each later run overwrites the one before it. For a single run that is fine. With --benchmark_repetitions, though, the value kept for "BM_LoadIni/10/0/real_time" is simply the last repetition. The aggregates are reported under their own suffixed names and never get looked up. The printf block then divides those times and skips a line whenever one of the three times is zero, which happens when a filter drops a benchmark.

The same kind of reporter appears, with small differences, in the other benchmark mains. One keeps medians and CPU time, one keeps real time plus CPU time, and one collects repetitions and takes its own median. Fixing only this copy would leave that drift in place. So I'm moving all of them onto one shared helper in bench/support/MedianReporter.h. It takes argc and argv, the clock to compare on, and a callback that receives the medians and a summary to fill in. Each main then only says which figures and ratios it wants, together with their goals. I don't want to patch this reporter to skip non-median aggregates. That would fix the repetition case here, but it would leave yet another hand-written variant and still key on the "/real_time" suffixed name.

For this file the clock is wall time. The load includes reading the file, and a plain read is the baseline, so processor time would hide part of what is being compared. The header comment should say so. Lookups become medians.Seconds on the function name plus arguments, for example "BM_LoadIni/10/0". That means the helper probably keys runs without the real_time suffix. I still need to confirm that against how it builds names. The two peak-memory numbers are not timings, so they go in as plain figures with their "<= 4" goals. The two ratios per encoding carry "<= 10" and "linear: 2". The mallopt call and the PeakPerByte measurements now run before the benchmark library sees its arguments. They don't read argv, so that is harmless, apart from doing the peak measurement even for a --help run. The <cstdio> include goes away. <map> stays because it is probably still used elsewhere in this file, which I should check before dropping it. Initialize and Shutdown, and the return code, now come from the helper.

One edge case is a filtered run where BM_PlainRead or one size is absent. The old code silently left that line out. I need to check that RatioSummary::Ratio handles a missing median (zero) without printing a bogus quotient or dividing by zero. Another is --benchmark_display_aggregates_only, where only the aggregates arrive, and the median still has to be found.

A check should run with --benchmark_repetitions=3 and confirm that each printed ratio equals the quotient of the reported medians, not of any single repetition. It should also run with a filter that excludes BM_PlainRead and confirm that the load-versus-read ratio is reported as missing rather than as a number. Finally, the peak-memory lines should still appear in the summary either way.